The journal cannot record a sleep study's scoring today. A scoring a user attaches to a recording is lost when the library is rebuilt or replayed from the journal. Scoring should be journalled like other edits so it survives rebuilds, and it should be written under a readable kind name.

The journal kind table pairs each JournalKind with the word written in a line. It runs from Add through Unsplit. I am adding a Scoring kind to the enum so that the library can journal a study's scoring. A journal line is written and read through this table, so the new kind needs an entry too, with the word "scoring". Without that entry the kind has no name to write, and it would probably not be read back. Per the header comment, a line whose kind does not read is skipped on replay, so the scoring would silently vanish.

The table is a plain constexpr array of pairs. Appending one pair after Unsplit is all this file needs. The rest, such as replay parsing the scoring text and ChangedNights skipping the kind, lives elsewhere. A test should round-trip a scoring entry: write it, read it back, and check that the kind and text come out intact. It should also confirm that "scoring" maps to JournalKind::Scoring.